The tray menu has to cope with libraries of a hundred or a thousand layouts. Each display's tiles should appear in a short scrolling list of a few rows, with the display's current layout in view and the arrow keys moving between tiles. Right now a layout thumbnail can only be drawn by a live thumbnail widget filling its own area. That rules out drawing many tiles cheaply inside one list. Thumbnails should be drawable anywhere, in any box, and look exactly as they do today.

Today `LayoutThumbnail::paintEvent` opens a painter on the widget and does all the drawing itself. It gets the picture from `pictureRect()`, which fits the 1.6 : 1 shape into `width()` × `height()` and centres it in that area, counting from the widget's origin. It reads the colours from the widget's own `palette()` and builds the zones from the members `layout_`, `highlighted_`, `highlightedZones_` and `onTapZone_`. Because all of this depends on the widget instance, the only way to show a thumbnail is to create one widget per layout. A list holding a thousand layouts probably should not do that. It should paint the rows it shows through a delegate or something like it.

My plan is to move the drawing into a `paint` function that works without any widget state. It takes a painter, a target box, the layout, the highlight flag, the set of highlighted zones, a tappable flag and a palette. `paintEvent` then just calls it with `rect()`, its members, `bool(onTapZone_)` and `palette()`, so the widget looks the same as before. A shared helper in the anonymous namespace centres the fitted picture inside any box, offset by the box's left and top edges. `pictureRect()` uses the same helper with `rect()`. I considered the other option, rendering a hidden widget per item. That would keep the per-layout widget cost, which is exactly what the list needs to get rid of.

Because the painter now comes from the caller, `paint` must not leave its state changed. The function turns on antialiasing and translates to the picture's top-left corner. In a delegate those changes would carry over into the next row. So I wrap the body in `painter.save()` and `painter.restore()`. The box offset also matters. `rect()` always starts at the origin, but a list row does not, so the centring has to add the box's position. Zone sizes are still clamped with `std::max(..., 0.0)`, so tiny boxes stay harmless.

The tray menu's list code then has to call `paint` for each tile, and that code still needs a look. Tests should check three things. A widget should render the same as before. Painting into a box offset from the origin should put the picture centred in that box. The painter's transform and render hints should be unchanged afterwards. The end-to-end tray test with a hundred and a thousand layouts covers the full path.